In main, the result of the step runner is caught in a local variable and then thrown away with a void cast. That looks as if an early stop goes unchecked. The code should say plainly that the exit status already tells what was done, even when the error limit cuts the run short.

Right now main keeps the bool returned by p.run in completed, never reads it, and silences the unused-variable warning with (void)completed. Then it returns RunOutcome::exitStatus(). A reader can easily take this as a bug, a forgotten check for an incomplete run. The intent is the other way round. When the error limit forces the run out, it ends at once, and the status returned by exitStatus probably already reflects the steps done by then. Nothing extra needs to happen here.

I prefer dropping the variable and the cast and calling p.run as a plain statement. A short comment above it will say why the result is ignored. Branching on completed would duplicate what the status already carries, and it could disagree with it. The test worth having drives a run past the error limit and checks that main returns the status set by that point. Whether exitStatus really records a forced exit still needs a look.